The rule index keeps its own by-id list of statement texts alongside the shared statement-id table. That list is filled only when interning hands out the next id in sequence, so it can fall out of step with the table. If the table already holds texts, or other working tables of the run add texts to it, then id-to-text lookups and the array sizes derived from the list no longer match the ids in use. The index should always report statement texts and the statement count exactly as the shared table holds them, with no second copy to keep in step.

Right now `build_static` interns each rule text through `ix.ids` and, only when the returned id equals `ix.statements.size()`, appends a `string_view` of that text to `ix.statements`. Every consumer then uses `statements.size()` as the statement count and `statements[id]` for the text. The evaluator's `first_`, the forward run's `res_row_` and `wait_head_`, the `listed`, `row_of` and `seen` vectors, `resultant_from_rules`, `sync_pending_lists` and the journal check in the forward run all do this. The header says `ids` is shared with prbd and the resultants and outlives the index. So the table can already hold texts when the index is built, and it can probably grow after that. In the first case the conditional push is skipped for ids that are not the next slot, and `statements[id]` points at the wrong text or runs past the end. In the second case the count is too small for ids handed out later.

I don't want to patch the push so it copes with gaps. The cleaner fix is to drop the parallel vector and ask the table directly. I'll add `statement(id)`, returning `ids->text(id)`, and `statement_count()`, returning `ids->size()`, to `RuleIndex`. `intern` then becomes a plain forward to `ids->intern`, and every `statements.size()` or `statements[...]` site moves to the new accessors. Returning `const std::string&` instead of a view keeps the equality comparisons against row conclusions and journal keys unchanged. In `resultant_from_rules` the copy into `target` stays as it is.

One thing to keep in mind: arrays sized at construction from `statement_count()` still reflect the count at that moment. Whether later growth of the table reaches them still needs a look. A test should build the index over an id table that already holds some texts and check that `statement(id_of(t)) == t` for every rule text. It should also check that `statement_count()` equals the table's size, and that forward and backward inference give the same results as before.